The header comment of the waveform display window class sends readers to "tools/waveform" for the waveform display engine, which does not match the name that engine goes by now. One of its lines also runs past the usual wrap width. The comment should point to the right place and read cleanly.

The file's opening comment describes the class. It shows depth-based tracks and the near and far receiver waveforms as variable-density images or wiggle traces, with free-pipe gates from WaveformGates. It says rows, histories, display lines and the image come from the waveform display engine, and cites that engine as tools/waveform. The engine is now vdl_engine.h, so the reference goes stale. The line that mentions WaveformGates and begins the "Rows, histories…" sentence is also longer than the lines around it.

I'll cite vdl_engine.h as the engine and rewrap the paragraph so each line stays within the usual width. The meaning stays the same: the class still adds the window, painting, border and gate dragging, legend edits, View commands and the real-time chart recorder, and the threading note after it stays as it is. This touches only the comment, so no behaviour changes and no test is needed. Other comments in the project that still cite tools/waveform probably need a look too.